The link table's source and its tests define small file-local helpers under very generic names: a byte take-back with wrapping in the table code, and random name and random folder-tree builders in the tests. When these files are compiled into one translation unit with other sources, as a combined build probably does, those names can clash with same-named helpers elsewhere and the build breaks. The link table code and its tests should build cleanly alongside the rest of the project with no change in behaviour. The existing tests should keep passing with the same seeds and the same results.

The table code has a helper in an anonymous namespace that subtracts bytes with unsigned wrap-around, "like the totals do". `TLinkTable::Settle` calls it when it merges repeated sightings of one device, inode and part. `TLinkTable::Commit` calls it when a file's bytes stay with an earlier folder or move to a folder that sorts first. The test file has a random name generator with an optional folder flag, which leaves out the backslash for folders, and a random `TFolderTree` builder capped at 60 nodes. All three have generic names: `TakeBack`, `RandomName` and `RandomTree`.

An anonymous namespace only keeps names apart across translation units. If sources are merged into one unit, two helpers with the same name and signature are a redefinition. If the signatures differ, they become overloads that may be ambiguous or quietly pick the wrong one. Generic names like these are probably also used in sibling files and tests, so they are the likely cause of the clash.

I could move each helper into a named namespace, or take these files out of any combined build. Marking them `static` would not help, because they already have internal linkage. Giving each a name specific to the link table is the smallest fix: `TakeBackLinked`, `RandomLinkName` and `RandomLinkTree`. It changes no logic and no build setup. Every call site has to follow. That means the three pairs of calls in `Settle` and `Commit`, the use of the name generator inside the tree builder, and the uses in `FoldersCompareAsTheirPathsDo` and `TheWalksTableCountsEachFileWhereTheWholeListDoes`. The folder flag's default of false stays as it is. Other generic locals such as `Take` or `TKeptSink` may collide in the same way and still need a look.

Nothing about behaviour should shift. The helpers' bodies stay identical, and the random generators draw from `std::mt19937` in the same order. So the seeds 3 and 5 produce the same trees, names and sightings as before. The existing tests are the check: both should pass unchanged. Building the project with these files combined alongside the others should confirm the collision is gone.